The project history window has no way to print a report for the selected project today. The office wants a menu command there that opens a printable project report. It should carry a title, the project number, and a table of the drawn suppliers: running number, name, the chosen fields, a mark for supplementary draws, and a condition number or remarks. The layout should come from a template in the program folder, as the supplier sheet already does, so the office can later restyle it in any spreadsheet program without a rebuild.

The template generator writes only supplierInfo.xltx today. It builds the workbook with a fixed entry time, lays out frames and captions with frameCell and makeCaption, sets one page setup, and saves into the folder it is given. main calls that one writer inside a try block and reports any AppError on stderr. The new report command in the history window opens a report window for the chosen project number. That report needs its own template, and nothing generates one yet.

I'll add a second writer, writeHistory, next to writeSupplierInfo and call it from main right after it. That keeps one error path and one output folder. It produces History.xltx with a single worksheet named "Dravolen"; the report code probably looks the sheet up by that name, so I still need to confirm the two agree. Row 1 is a merged, bold, 16-point title across columns 2 to 11. Row 2 is merged the same way and uses the number format "项目编号："@, so the program writes only the bare number and the template supplies the prefix. Row 3 stays an empty spacer. Row 4 is the framed caption row for columns B to K. Only B, C, J and K get fixed captions: 序号, 供应商名称, 补抽 and 条件编号. D to I stay blank because the fields chosen vary per report, and the program fills those headers itself. Column A is a narrow margin. Putting the layout in the template, not in report code, matches the approach already used for the supplier sheet and the file comment's promise that the office can restyle templates freely.

For the page I use landscape, one page wide with unlimited height, small side margins, and horizontal centring, because the table has ten data columns and an unknown number of rows. The width array and the captions array must stay aligned with the column loops: 11 widths indexed column-1, 10 captions indexed column-2, with nullptr for the variable columns. An off-by-one there would shift or overrun silently. The header comment gets a paragraph describing the new template.

A test should open the generated History.xltx and check four things. The sheet is named "Dravolen". Row 4 has the four fixed captions in B, C, J and K, with D to I empty but framed. The title and number merges span columns 2 to 11. The row-2 number format is present. Rerunning the generator should give the same file, since the entry time is fixed. The new screenshot hook for the report window probably depends on the template being in the build tree, so the build step that runs this generator should be checked as well.